Every set of mark classes gets its own cached tables, and part of that work builds a per-block "clean" table of code points that can never be marked. The scans no longer seem to need it, yet each new class set still pays for a pass over every block and keeps the extra memory. I want this dead weight removed from the marker and its cached tables. What gets marked must not change for any class set or input. The point is less work per class set and less code to maintain.

Today `ClassTables` fills `CleanBlocks` with one bit per 64-code-point block, for blocks from 2 up to `CodePointLimit / 64`. A block's bit is set when its `MarkedBits` word is zero and `LookAlikeInBlock` finds nothing in it. The loop is skipped entirely when `NonAscii` is among the classes. `TUtf8Marker` keeps a pointer `FCleanBlocks` into this table and offers `CleanBlock(block)`, whose comment says the scans skip such blocks without a closer look. The scans now appear to rely on `FQuickBits`, the mojibake lead and continuation bitmaps, and the AVX2 prefix scan instead. So this table is probably built for nothing, and every new class set without `NonAscii` still pays the pass over all blocks, calling `LookAlikeInBlock` for each block whose `MarkedBits` word is zero.

I could keep `CleanBlock` and compute it lazily, but a fast path that nothing takes is only a chance for it to drift from `MarkedBits` and the look-alike data. Removing it is cleaner. The work is to drop the vector from `TClassTables`, its build loop, the `FCleanBlocks` member and its initializer, and the accessor and its comment in the header. Before that I need to search the scans and any other callers for `CleanBlock`. Any remaining caller must move to `MarkedBits` plus the look-alike bits, or the build will fail.

Nothing that decides marking changes, so a test should pin the output across class sets. That means with and without `NonAscii`, with and without `Mojibake`, and text mixing look-alike letters with long runs from blocks that would have counted as clean. The marks must match those from before the removal.